When the installer picks the Access connection type and confirms, the panel accepts at once, and the server and catalogue names saved in the settings are probably emptied without warning. The panel should first say which saved names would be lost and ask before going on, so a stray confirm does not wipe a working SQL setup.

The panel can only ask if it knows what is saved now, and the settings store can only write. Today `store` checks that `m_session.settings` is open, throws a `DbError` with `Unreachable` if it is not, and then runs the UPDATE on `con`. A reading method would need the same guard. So I move the check into one const helper that returns the open `Connection` or throws, and `store` goes through it. Next to it I add a read that selects from `con` and returns the saved server and catalogue as a small struct. The panel's new confirmation for Access, in `confirm` at position 0, can then name those values, probably as a Spanish list.

There are edge cases. An empty `con` table returns an empty result, which should mean nothing is lost and no question is needed. A `con` table without a `catalogo` column must not fail, so I check `hasColumn` before reading it. Tests should pin down that confirming Access asks only when something saved would be lost, and that declining keeps the panel open with the settings untouched.